When a held process gets resumed by someone else, for example by a SIGCONT sent from outside, refreshing the held targets does not stop it again. A held target should stay stopped after every refresh, whatever resumed it in between. Otherwise the hold silently lapses.

Refreshing already re-stops a target when launchd has respawned it under a new pid; RefreshStopsTheRespawnedProcess covers that path. The case where the pid is unchanged but the process is running again seems to be skipped. My guess is that refreshHeldTargets compares pids and only signals when the pid differs, so it treats an unchanged pid as already stopped. That needs checking in the controller. The fix is to have refresh check the real state of the held pid and send SIGSTOP whenever it is not stopped, not to infer the state from pid identity. It should still return the same HeldTarget so callers keep their handle.

The regression test does exactly that sequence with real signals. It holds a Child reported by launchd under captureLabel and confirms becomesStopped. It sends SIGCONT itself and confirms becomesRunning. Then it asserts that refreshHeldTargets returns ElementsAre(heldTarget) and that the child is stopped again. A process that exits before refresh is a separate concern and is probably handled elsewhere.